The menu tests leave parts of the front end unchecked. The online page has no test at all. The options screen is only drawn, and nothing is asserted about what appears: where the checkbox and slider labels sit, or whether the slider's track and knob reflect the stored value. Nothing confirms that every front-end screen draws the game's own mouse pointer, even though the system pointer is hidden for the whole run. A screen that drops the pointer, misplaces a label or ignores its back button would go unnoticed. I want tests that pin these behaviours down.

Right now the options screen is touched only at the end of the draw test, which calls OnEnter, Update and Draw on GUI_MenuOptions and asserts nothing about the result. GUI_MenuInternet is not exercised in this file. No test anywhere here checks for the pointer on the front-end screens. The system pointer is hidden for the run, so a screen that forgets to draw the game's pointer leaves the player with no visible pointer. That is the gap I most want closed.

For the online page I'm adding a test to the MenuTest group. It enters GAMEMODE_INTERNET, turns on text recording through GUI_Services, runs Update and Draw, and looks through the recorded texts for the translated INTERNET_TITLE and INTERNET_UNAVAILABLE. The page ignores keys and its button is the way back, and the full page is meant to keep that behaviour. So pressing Escape has to leave the current mode on the online page, and I'll assert exactly that. I'm also fixing the button's position: its right edge at 1024 - 20 and its bottom at 768 - 40. Clicking it has to land on GUI_MenuMain. To reach the button I need a GetMainMenuButton accessor on the menu, and GUI_ButtonText has to be included for GetRect.

For the options screen I'd rather check real placement and real pixels than compare against a golden image, because a golden image breaks on any artistic change. I set the snowfall config to 0.5 before entering, so the knob has a known position in the middle of the bar. I wrap Draw in BeginRender and EndScene so the pixels actually reach the surface. Then I check several things. The new-mail label is recorded as immediate, because check labels are drawn at once beside their boxes, and its x is box.left + 39. The snowfall label's y is bar.top + 20, under the bar. At the bar's vertical middle, the centre pixel is the knob colour 0xC0C0C0 and a pixel 20 in from the left is the track colour 0x808080. I mask with 0xFFFFFF so alpha doesn't matter. The screen must also queue the translated MENU_MAINMENU. All of this needs GetCheck and GetSlider accessors keyed by the options' enum values. FindText looks up a recorded text item by string, and I still need to confirm where it is defined before relying on it.

One edge case: the knob sits exactly at the bar's midpoint only if the value maps linearly and the knob is centred on it. Sampling at the exact centre should be robust, but if the knob is drawn narrower than a pixel or two off-centre, the check will tell me. Another: the test changes a player option and turns recording on. Recording is probably reset by the fixture, but I should check that. The save folder is reset at the end as before.

For the pointer, I'm adding a MenuDrawTest that loops over main, options, save, load and online. Each one calls Draw inside FrameShowsCursor, with the mouse at 40, 300, and the screen's name is streamed into the failure message so a failure says which screen it was. That helper probably lives in the fixture next to Screen and WhitePixels, and the in-game test uses it the same way. The save and load screens list files, so I put one file into a temporary folder and point SIM_SaveGame at it. Each screen's OnEnter except the main menu's runs first so its controls are built. I clear the folder afterwards.

The lambda captures screen by copy explicitly, because a structured binding can't be captured directly in C++17. That is a small detail, but the test won't compile without it.